The search code is tangled with the layers above it. The root search pulls in headers from the control and UCI layers for periodic checks, time rules and option values. It also wires each helper thread's root position to that thread's tables by hand, and can miss one, such as the accumulator cache. Making a move outside the search still counts nodes. The search should stand on its own and every thread root should be fully attached.

Today prepareThreadRoot copies the root into plyStack[0] and then sets four fields by hand: threadIndex, history, pawnTable and materialTable. It never sets accumulatorCache, so a helper's root can keep whatever cache the copied root pointed at. The search headers now live under search/ and core/, along with a shared attachToThread in the thread header. So I swap the old control and uci includes for core/options, core/output, search/periodic_check, search/root_time_rules and search/search_session, and call attachToThread instead. It sets all five fields in one place, the same one the root preparation now uses for rootPosition. The helper's contHist fallback only fills slices that are still null. The root copy probably carries slices already, so the existing code after setContinuationSlice still has to reset them to this thread's tables, and I keep it.

The root move loop switches from makeMove to makeSearchMove, like makeChild, the null move and buildRootMoves. The point is probably that only search moves count nodes. That is why takePonderMoveFromTable no longer has to save and restore the main thread's node count. A test should check that a helper's root uses its own accumulator cache and history, and that looking up the ponder move leaves the node count unchanged.